The C++ sources are formatted inconsistently. Many short `if` and `for` statements keep their body on the same line, while others put it on its own line. Some lines run well past the width that the rest of the code keeps to, such as long ternaries, string concatenations and lambda bodies. Include lists are not in alphabetical order, and there is a stray double blank line.

I want one consistent layout across the sources, including the samples-file reader and writer, the batch and Monte Carlo runners and the SIMD fuzz harness. Behaviour must not change at all. Consistent formatting makes later diffs small and reviews about substance.

Today the samples-file code mixes layouts freely. `ExactNumber` has `if (!std::isfinite(x)) return FloatToStr(x, f);` and the separator-replacing loop with the whole statement on one line. The `TSamplesFileReader` constructor does the same for each `Fail` check, and its `count` ternary is one long line. `Next` packs the error-name loop and its `if` together. The include block has `whole_number.h` sitting between `number_text.h` and `result_text.h`. There is also an extra blank line before the closing of the anonymous namespace. The other sources have the same habits: `TInput`, `TOutputFile`, `SameDesign`, `Simulate` and the fuzz harness's `Same` helper all use one-line bodies or overlong lines.

The cause is that nothing enforces a style. Each piece was written by hand, so the layout drifts from one function to the next, and even within one function.

I will not touch these by hand. I will run one mechanical formatter over all the sources, so the result is reproducible and can be re-checked later. It puts every controlled statement's body on its own line. It wraps long expressions at the column limit, breaking the `count` ternary before `?` and `:` and the long `throw` message after a `+`. It also re-flows `SameDesign`'s return expression to fill lines up to the limit. I am deliberately not adding braces to single-statement bodies. That would alter more lines and is a separate style decision from layout. Includes get sorted alphabetically within each block. Each file's own header stays first, followed by its blank line, as `batch_run.h` and `monte_carlo_run.h` show.

Include reordering is the one place where a pure formatting pass could have a real effect. If a header only compiled because something earlier happened to be included first, it would now fail. In the fuzz harness, `errors.h` now comes before `pitch_simulation.h`. In the batch runner, `gear_ratio_design.h` and `pitch_simulation.h` move below `errors.h`. So every header involved needs to stand on its own, and I still need to confirm that with a full build. Nested unbraced constructs also need care. The `for` with an inner `if` in `Next` and the `for` with an `if` in `Simulate` must keep the same association once split across lines. Only whitespace changes, so they do.

No logic, strings or identifiers change. Error messages such as "not a samples file of pitchap-cli --monte-carlo" and "no shard I/N in the first line" stay word for word, and so do the bit-exact comparisons in `SameDesign` and the fuzz `Same`. Apart from include order, the only changes are line breaks and indentation. Every source should go through the same pass so the style is uniform, not just the files I happen to open.

For testing, the existing suite should pass with no edits. That covers the samples-file round trip through `SamplesFileHead`, `SamplesFileRow` and `TSamplesFileReader`, the merge path that relies on `SameDesign`, and a build of the fuzz target. Beyond that, a check that re-runs the formatter and expects no changes would pin the layout down and stop it drifting again.